In the test ACloudNearTheSensorIsSeenAtTheStartAndAfterEveryPreset, the `direction` array initializer is split over two lines. All three of its elements fit on one line. Put them on one line to match the formatting used nearby, so the test reads more easily and formatter diffs stay quiet. Behaviour must not change.

Inside the nested loops over distance and side, the test builds `direction` by scaling each component of `towardsCamera` by `side`. It then passes that to `wallAt` together with `distance` and hands the result to `scene->replaceCurrentFrame`. The braced initializer is wrapped after its second element, with the third pushed onto a continuation line. That is probably a leftover from an older, narrower column limit, or from a hand edit. Joined, the three products fit on one line, and the statements around it already sit on single lines.

The fix is pure formatting. I keep the same three products in the same order and just put the initializer on one line. There is no logic change, and nothing else in the test needs to move. No new test is needed. The existing test should build and pass exactly as before, and the project's formatter should leave the joined line alone.